Two test suites, the workbook check against the model and the printed pages test, each set up a generated 144 MHz year the same way: set the annual root, write a generated year, then run and sort the six annual runs (2HB, 2EC and the four power splits). The two copies differ only in station count. The shared setup should live in one place that both suites use. A fix to how the year is built should then reach every test, and the list of runs should not drift between copies.

Today OgniCellaComeIlModello sets VELK_ANNUAL_ROOT to the "annual" dir. It fills generatore::ParametriAnno with 50 stations and 3 months and calls scriviAnnoGenerato. It then loops over six CorsaAnnuale values, asserting that classificaAnnuale completes and that ordinaClassificaAnnuale returns errore 0, and finally unsets the variable. LAnnoGenerato in the printed-pages test does exactly the same with 210 stations. The workbook test also reuses its local `corse` vector later, pairing each sheet name (2HB-Annuale, 2EC-Annuale, 2HBL…, 2ECH…) with fileAnnuale of the matching run. So the order of runs is something the test depends on.

I'll move this into the shared test bench header banco_classifica.h, which the printed-pages test already includes. It gets two pieces. anno144Generato takes the trophy, the root dir and the station count, and returns bool so callers can ASSERT_TRUE it. corseAnnuali144 returns the six runs in the same order as before. Both tests drop anno_generato.h. The workbook test switches its include to banco_classifica.h and builds `corse` from corseAnnuali144 just before the loop that fills the argument list.

Making the helper return bool matters, because the in-place ASSERTs would only return from the helper itself, not from the test. It must also unset VELK_ANNUAL_ROOT on every early failure path, or it would leak into later tests. The months stay at 3 inside the helper, since both callers used 3. The tests themselves pin this down: the workbook check must still match every cell sheet by sheet, and the PDF export must still succeed on the 210-station year.